Several embedding modules each carry their own private copy of the same dot-product helper. One copy takes a raw pointer and a length and the others take spans, but all of them start the sum at -0.0 and accumulate in element order. Keeping these copies in step by hand is fragile: any fix or change to the summation has to be repeated in every file, and a copy that drifts would quietly change results. There should be one shared dot product that every module uses, with numerical results exactly as they are today.

In this file, dot is a function in an anonymous namespace. It takes two const double pointers and a count, starts the sum at -0.0 and adds a[i] * b[i] for i from 0 to n. The callers are mean_squared_length, apply_by_rows, the scalar tail of apply_by_gram, the orthogonalisation and convergence cosine in iterate_top3, and the per-row squared length in centre_and_iterate. The random projection, spectral and t-SNE-style modules each define the same loop on two spans, with the length taken from a.size(). Four copies of one loop is the whole problem. Nothing is wrong numerically yet, but nothing keeps the copies in step either.

I want one dot product for all the modules. It lives under embed/linalg, and each module pulls it in with a using declaration, so call sites still read dot(...). The span form is the better choice because three of the four copies already use it. This file then has to build spans at its call sites, for example dot({&rows[i * d], d}, {v.data(), d}). That costs nothing at runtime and makes the length explicit at each call. Keeping a pointer overload beside the span one is the alternative this file seems to invite, but it would leave two signatures to keep consistent, which is the same problem in a smaller form.

The shared version has to match the old loops exactly. The sum starts at -0.0 and runs in element order. It must not use a different accumulator, pairwise summation or a library reduction. Comments in this file, such as the one on mean_squared_length, promise element-order sums, and iterate_top3 tests convergence on the cosine against kConvergence. A change in the last bit could alter iteration counts and eigenvectors. The -0.0 start also matters for empty input, where the sum should come back as -0.0, not +0.0.

The old span copies read b[i] up to a.size() and never checked that b was as long. Every call site here passes the same d for both spans, so the lengths always match. If the shared function checks that the sizes agree, the call sites in this file already meet it. I still need to look at the other modules to confirm their arguments always match in length.

This file is built twice, once for plain x86-64 and once for AVX, and a loader picks one. With the helper in an anonymous namespace, each build had its own copy. Once it comes from a shared header, it is probably an inline function seen by both builds. If it is inline, it has external linkage, and the linker may keep whichever copy it likes. Both copies must therefore behave identically at the language level, and the AVX copy must not end up in the plain build. I need to check how the header defines it and whether the dual build puts it in a separate namespace or gives it internal linkage.

Beyond this file, each of the three other modules loses its local definition and gains the include and the using declaration. Tests should pin down that the projections, fitted axes and eigenvalues from the PCA fits are bit-identical before and after the change, on both the row-based and Gram-based paths. There should also be a direct test of the shared dot: it returns -0.0 for empty spans and gives exact in-order results on inputs where the summation order changes the rounding.